Command-line export keeps its own copy of a play: frames, title, date, time and notes pulled out of the file header one field at a time. That duplicates what the play file model already carries and can drift from how the window reads and prints a play. Export should work on the play exactly as its file holds it.

Right now readPlayForExport fills an ExportPlay by hand. It moves the frames out of read.contents, converts each header string to a QString, and then copies in the preferences with the play's looks applied. A separate allFramesPrintJob rebuilds a PrintJob from those copied texts, legend lines and action labels. Playbook printing in the command runner also passes the icon as a separate argument. I want one source of truth for the play. So the read result becomes a pair: the PlaySnapshot taken from read.play, plus the Preferences that applyPlayLooks adjusts. I apply the looks before moving read.play out, because applyPlayLooks still reads from read.

exportPlay takes a PlaySnapshot directly. The print path stops building a job through allFramesPrintJob and sets allFrames and icon on the print options. The playbook call does the same, setting print.icon instead of passing the icon separately, so both printing routes hand over the icon the same way. The helpers that build the print job from a snapshot probably still need a look to confirm they produce the same titles, labels and legend as before. The benchmarks need renaming, and unreadableReason now reads read.frameCount. Tests should check that a PDF from the command line still carries the header texts, the play's own looks and labels, and every frame. They should also check that the empty and no-frames errors still name the file.